When the device refuses a light frame, sending it blocks the calling thread for 200 ms before the failure comes back. A lighting thread that is asked to stop during that sleep cannot end until it runs out, so shutting down or switching modes lags. The goal is to keep a short rest after a refusal, during which no frames go to the device, but to answer callers at once with the refusal's result. A fresh start, for example a new connection that drops the remembered frame, should end the rest right away.

At the moment, WriteLightFrame in CKelvaneUSBDevice compares the bytes against m_lastFrame under m_lastFrameLock and skips a repeat that is younger than kFrameRepeatInterval. On a failed m_command.WriteLightFrame it calls ForgetLastFrame and then sleep_for kLightFailurePauseMs, which is 200 ms, on whatever thread called it. The only point of that sleep is to give the device a rest. The cost is that SendLightFrame blocks, and a lighting loop can't notice a stop request for the whole interval.

My plan is to replace the sleep with a deadline. I'll add m_framesPausedUntil, a time point held in an optional, and m_pausedResult, both guarded by m_lastFrameLock. While now is before the deadline, WriteLightFrame returns the stored result without touching the wire. Once now reaches the deadline, it clears the pause and carries on as before. A failure sets the deadline to now plus kFramePauseAfterFailure, a public constant at 200 ms so tests can use it. It also records the result and clears m_lastFrame, so the refused frame is never taken as held. I'll take the lock once after the command and reuse it for both the failure path and the success path, because calling ForgetLastFrame there would now also wipe the pause I just set. I'm using m_frameClock rather than real time, which keeps everything testable. ForgetLastFrame will also reset the pause, since a new connection or mode should get its first frame out at once. The <thread> include and the old constant go away, and the header comments change to describe the pause.

The test should pin down several behaviours. The first is a refusal followed by a send 1 ms before the deadline, which returns the same result with no frame on the wire. At the deadline a frame goes out again. A second refusal then needs to be followed by SetUsingReceiver(false), which probably forgets the last frame. That path should send immediately and return success.